The control-socket client counts (attached, refused, disconnected) are kept in telemetry and pushed there by the control socket through separate calls. That splits one piece of state across two places. The counts should belong to the control socket, with the metrics page reading them there and reporting the same metrics as today.

Today the metrics page gets a ControlCounts from Telemetry_Control(). It uses that struct for tarn_control_refused_total and tarn_control_disconnected_total in AddCounters, and for the tarn_control_clients gauge in AddGauges. Telemetry holds a static s_control, and Telemetry_ControlAttached, Telemetry_ControlRefused and Telemetry_ControlDisconnected update it. The control socket already knows exactly when it admits, refuses or drops a client, and it is also gaining a refusal for clients that are silent for 60 s. So I move ControlCounts into the control socket header, keep the counters inside the listener, and expose them through Control_Counts(). Telemetry loses the struct and the setter calls. On this page the change only swaps the accessor and includes the control socket header. Metric names, help texts and formats stay as they are.

There are things to check. Control_Counts() has to return a valid reference even when no control socket was opened, so the page reports zeros rather than crashing. The new silence refusal should probably count toward refused. A test should pin down that the three metrics follow admits, refusals and disconnects, and that they read 0 before any client.